RigCntrl.txt is read only when the radio window loads. Until then the radio settings sit at their defaults, even though the engine and the logging window already use them. The settings should be read at start-up along with the other settings files, so they hold from the start. The file's radio type should still reach the station only when the radio window loads.

Today RigControlfrmWindow::Form_Load resets RigSettings to its defaults and calls LoadRigSettings. That call reads the file over RigSettings and writes its radio type straight into Station.RigType. So the values exist only once the window has loaded. I want LoadStationSetup to read the file next to wave2.txt and cw.txt, silently, keeping defaults for anything it cannot read. That move separates two things. Start-up fills RigSettings, but it must not override Station.RigType from QSOpref.txt, because that type probably decides whether the radio window loads at all. So RigSettingsData gains a flag recording that the file was found, and an optional holding the file's radio type.

The window load then stops resetting and rereading. It takes the kept type into Station.RigType through a new TakeRigTypeOfFile, which does nothing when there is none. It shows the values only if the file was found. ReadRigSettings no longer gets RigSettings as its start value, and the header comments need to say start-up.

The radio tests that write the file must now call LoadRigSettings themselves. A start-up test should pin down several things. After start-up the window is not loaded, the port, the frequency query and the mode source come from the file, and Station.RigType stays "None". Once the window loads, the type becomes "Kenwood" and the controls show the values.